The grid effect tests only check vertex numbers after an update. Nothing renders the effects through the real path, where the screen is grabbed into a texture and the distorted mesh is blitted back. A broken grab, bad texture coordinates or a wrong projection would still pass. I want golden-image tests that draw each grid effect part-way through over a recognisable scene and compare the frame to a stored picture. The set should cover the wave, ripple, lens, liquid, twirl, flip, page-turn, tiled and shaky effects, so that regressions in what users actually see get caught.

Today the GridEffects fixture starts actions on a node, calls update, and reads vertices from the node's grid, for example `static_cast<CCGrid3D*>(node->getGrid())->vertex(ccg(1, 1)).x`. That shows the maths is right, but it never proves the node's content is captured and drawn back through the mesh. So I want a second fixture built on the same GridTest base, which probably already supplies Clear, Capture, the RGBAImage type and EXPECT_MATCHES_GOLDEN. It will run the real visit and compare pixels.

The scene needs detail that makes distortion, flipping and turning visible. A 4×4 checker of 8-unit CCLayerColor cells, blue and light grey, gives sharp edges that waves and ripples bend. A plain checker looks the same after a half flip, though, so I also put a 6×6 red marker near the top-left cell at (1, 25). A flip or page turn then shows up as the marker moving. That needs the CCLayerColor header. From the fixture's framing, the view shows world −32 to 32, so the 0 to 64 mesh puts the effect in the upper-right quadrant. I state that in a comment so anyone reading a golden knows where to look.

The draw helper builds a fresh checker, calls startWithTarget and update(t), clears to black, visits the root, asserts glGetError is GL_NO_ERROR, stops the action and captures the frame. Stopping before the capture should be fine, because the framebuffer already holds the frame. Stopping also tears the grid down, so one case does not leak state into the next. A table of cases, each with a golden name, a factory lambda and a time, keeps this to a single test, and SCOPED_TRACE names the failing golden.

The times need care. Most effects look distinctive at t = 0.5. CCTwirl does not: at the halfway point its angle term is cos(π/2 + π·n), which is zero for any whole number of twirls, so the picture would be flat and would prove nothing. I use 0.25 for the twirl and write the reason next to it. CCFlipX3D uses create(1) with no grid size, and the existing test shows it refuses other sizes. The plain CCTiledGrid3DAction case checks the tiled grid's grab and blit with no distortion at all, which acts as a baseline for the tiled path.

CCShaky3D uses rand(), which draws from the process-wide generator. Its output depends on whatever ran earlier in the process. I keep it out of the table, call srand(1) just before drawing it, and leave a comment saying why. Other randomised effects, if any, would need the same treatment; I should check whether more of them belong here later.

The test has to pin down that each effect renders with no GL error, and that the grabbed image ends up on the mesh in the right place, the right way round, and distorted as the vertex tests predict. The golden PNGs have to be created and checked in for every name in the table plus grid_shaky3d, probably through whatever regeneration switch the golden macro offers. I also need to look them over by eye so the first goldens are not already wrong. I'm opening a new anonymous namespace block after the existing tests rather than mixing the new fixture in with them.